The channel cell handlers still use the project's old cryptic type and helper names: cmcFCache for the selection-list cache, cmcEeprom for the radio image, EvMan() for the event manager. They also include the headers under their old names. Much of the codebase is moving to descriptive names: the selection-list cache, the EEPROM image, program settings, the event manager accessor, cell records, the workspace and the document window. Some of the renamed headers this file includes would no longer be found, and this file has to follow or it stops building. The handlers' behaviour must stay exactly as it is.

This file holds the per-cell handlers for channels: the bit-list helper, the channel number and use cells, the DSC and weather channel cells. They reach the selection lists through call.host.SelectionLists() and hold the result as a cmcFCache reference. AllWeatherChannelsSkipped takes a const cmcEeprom. Every repaint or reopen request goes through EvMan().Post(...). The file includes app/environ.h and sheet/selection_cache.h.

The project-wide rename changes all of these. The CellHost interface now hands back a SelectionListCache& from SelectionLists() and an EepromImage& from WorkingImage(), and Settings() returns ProgramSettings&. The test fake host shows those signatures, and other handler files already post through CurrentEventManager(). Including sheet/selection_cache.h would probably fail, so this file has to include the new header names, and the type names have to match. Otherwise the references won't bind to what the host returns.

I am doing a mechanical rename and leaving logic alone. I swap cmcFCache for SelectionListCache in BitList, DesignationText and ChannelUse. I swap cmcEeprom for EepromImage in AllWeatherChannelsSkipped. Every EvMan() call becomes CurrentEventManager(), and the two includes point at app/program_settings.h and sheet/selection_list_cache.h. A temporary alias or typedef for the old names would let me touch fewer lines. But the other files are dropping the old names outright, and keeping aliases would leave two vocabularies in the codebase, so I replace them directly. DesignationText's signature gets longer with the new type name, so I wrap its parameters onto a second line to stay within the line width.

Behaviour has to stay the same. The posted events and their arguments don't change. ChannelUse still posts kEvReopenChannelSheet with 0 after clearing inhibit and with 1 when toggling the view. DscUse still posts kEvRepaintLabel with CL_DSC_ChAtr, and WeatherUse with CL_WX_ChAtr. DesignationText still appends "P" and "C" after the label. ChannelUse picks between GI_Sheet_Sel_ChATRUse and GI_Sheet_Sel_ChATRAll from Settings().ch_list_type, as before. AllWeatherChannelsSkipped still masks the weather inhibit word with (1u << kWxCount) - 1. I need to confirm that CurrentEventManager() returns the same installed manager EvMan() did, so the posts land in the same queue. The rename of the include to app/program_settings.h should also still bring in whatever this file used from the old environ header, such as the ch_list_type field.

Other files need the same treatment: the DSC ID handlers, the workspace header, and the cell-handler test fake. The remaining sources that mention cmcFCache, cmcEeprom, indEnviron or EvMan probably need a search, so nothing is left referring to removed names.

For tests, the existing cell-handler tests against the fake host should pass unchanged. They should pin down the events posted by ChannelUse, DscUse and WeatherUse, with their exact label and argument values. They should also cover the text DesignationText builds for inhibited and designated records, and the check that every weather channel is skipped. If those still pass after the rename, the change was purely a renaming.